Right-clicking a name in a channel window's names list does nothing useful for scripts: the module menu items that belong on the menu for a user in a channel never appear there, so a menu item a user or a module adds cannot be run on a nickname. A right-click on a name should open the user menu, with the module's items shown, then a separator, then the built-in user menu items such as "Chat privately". Choosing an item should run it with that channel and that name, so a command like "/msg %sN% hi from %sC%" reaches the server addressed to the right person.

The chat window widgets already open inside an MDI area through QtChatViews, and the fixture wires names lookup with SetNamesOf. A menu store now exists on the session: the app's Menus() takes items of a MenuKind, and the pane window widget has a ShowUserMenu path that builds a QMenu from the user menus and runs the chosen command with a context against the menu output. The views, though, are never handed the session's menus in this test fixture, so any window they open has nothing to build the user menu from. The first step is to pass &session->Menus() through SetUserMenus alongside SetNamesOf, so the channel windows the views create can reach the menus.

What the test has to pin down is the whole path from a right-click on a list entry to a line sent to the server. I add a Both-kind item owned by the first module, "Say hi" with "/msg %sN% hi from %sC%", join the channel, and look for the row of "peer". Rather than guess pixel positions, I scan y downward with the names widget's EntryAt until it reports entry 1, which sits below the operator, and assert that the scan stays under 400 so a layout change fails loudly instead of clicking nothing.

The awkward part is that QMenu::exec runs its own event loop, so the click never returns until the menu closes. The natural answer within Qt is a timer that polls QApplication::activePopupWidget, and once a QMenu is up, records what it shows, makes "Say hi" the active action and sends Return. I record separators as "-" so the order can be checked as text. I stop the timer from inside the slot and again after the click, so it cannot fire into a later test. Recording order also catches the layout promise: the module's item comes before the first separator, and "Chat privately" sits immediately after it.

Finally the test checks that the server received "PRIVMSG peer :hi from #pvx", proving both %sN% and %sC% were filled from the clicked name and the channel. If the list were empty or the menu never appeared, the ASSERT on "Say hi" prints the joined list of what was shown, which makes a failure readable. Includes for QMenu, QTest, QTimer and the names list widget header are needed for this.